Saving over an existing file today can change things it should not. A symbolic link is probably replaced by a plain file. The owner, group and permissions may be lost. Writing to /dev/stdout or a pipe can go wrong. A killed save can leave a stray "<path>.<pid>-<n>.tmp" file, and a long path makes an even longer name. Saving should change only the file's contents, for the window and the tool alike.

At the moment SaveFileSafely creates a temporary named path plus ".<pid>-<n>.tmp" beside the target, writes it, flushes it and renames it over `path`. Renaming over a symlink replaces the link itself. The new file gets whatever mode a create gives, not the old file's bits or owner. Devices and /dev/stdout can't be renamed over at all. A name built from `path` can also exceed name limits when `path` is long.

My plan is to resolve links first, following at most MaxLinksFollowed before failing with ELOOP. Anything that isn't a regular file, or that sits under /dev or /proc, gets written in place. For the replacement file I'll use an unnamed file linked in only once complete, where the system allows it. Elsewhere I'll fall back to a short random ".necker-…tmp" name. I'll copy permission bits and try to copy owner and group. That means FileSystem needs Status, ReadLink, CreateUnnamed and Link. Messages now go through QuotedForMessage. Tests need to cover: failure injected at the create step leaves the folder untouched; a taken name is never reused; running out of names gives a plain message.